The test suite hard-codes the launcher's version string "0.4.0" in many places. That includes user-agent checks, the get_info launcherVersion check and the table of versions that decides whether a release is newer than the launcher. The moment the project version is bumped, these tests fail even though nothing is broken, and someone has to hunt down every literal. The tests should follow whatever version the build declares, so a version bump needs no test edits. Separately, the same wait-for-a-child's-file helper is copied into two test files and should be shared.

Right now the self-update test checks is_newer_launcher against a fixed table: "0.4.0" is not newer, "0.4.1" and "0.5.0" are newer, "0.3.9" is not, and so on. It also expects the download request's User-Agent to be exactly "TolvarenLauncher/0.4.0". Those expectations are only true while the project is at 0.4.0, and the same literal appears in the HTTP client, fetch, download, engine-building, sync-command and benchmark code. The root cause is that the tests restate the version by hand instead of reading the one the build already generates into tolvaren_version.h.

For the user agent I want a single definition in test support. The content-server header is included by everything that talks to the test server, so that is where I put an inline constexpr kUserAgent, built by joining the string literal "TolvarenLauncher/" with TOLVAREN_VERSION. This file's download test compares against that value. A few tests, such as the engine-building ones, can concatenate TOLVAREN_VERSION directly once they include the version header.

The version table needs more thought, since its cases are relative to the launcher's own version. I take TOLVAREN_VERSION_MAJOR, MINOR and PATCH and build the cases from them. The own version is not newer. Patch+1, minor+1 with patch 0, and major+1 are newer. Own plus build metadata ("+1", "+build.7") is newer. Own with a pre-release suffix ("-beta", "-rc.1") is not newer. Next patch with "-rc.1" is newer. A "v" prefix on next_minor is rejected, a two-part version (major.minor+1) is rejected, and the empty string is rejected. This keeps the same shape of cases as the old table. The Case struct now holds a std::string instead of a const char*, because the values are built at runtime.

The awkward edge is "older". When patch is above zero I decrement it. Otherwise I decrement minor and use 99 as the patch. If minor is also zero, I decrement major and use 99.99. That only works if the version is above 0.0.0, so a static_assert on major + minor + patch > 0 makes the precondition explicit at compile time instead of producing a negative component. The "+zzz" case hangs off this older version, mirroring the old "0.3.99+zzz". It checks that build metadata on a lower version does not make it newer.

The wait_for_file helper exists identically in this file and another test file. It polls up to 10 seconds, every 2 ms, until the file exists and reads back non-empty, which works around Wine briefly showing an empty file that a child has just renamed into place. I move it into the disk-fixture header as an inline function next to write_file. It spells out std::chrono durations rather than relying on the chrono_literals that each test file pulls in, and the header needs <thread>. Both test files then switch to a using-declaration.

What the tests should pin down stays the same: the ordering rules of is_newer_launcher around the current version, and the fact that every client sends the launcher's real user agent. Both now hold for any version the project declares. After the change, a quick search for leftover "0.4.0" literals in tests and benchmarks is still worth doing.